When a page is compiled, it can point at files that a web server beside the page would never serve. These include pictures and sounds kept outside the page's folder, names whose letter case differs from the file on disk, and a runtime that was never copied next to the page. Preview serves from its own folder, so it hides all of this. The page looks fine locally and then breaks online.

Compiling should name these files. Where possible it should offer to fix them, by using the names as they are on disk and copying outside files beside the page. The command line should be able to fail on them.

Today compile builds the applet block, copies sound files, asks about the runtime and saves. Nothing checks where the button pictures, over-images, sounds or relative links actually resolve. Every name in the design is absolute on disk. On a case-insensitive desktop, a name like Rose.GIF for rose.gif works. A picture under a sibling icons/ folder also works. Preview works too, because it serves from its own place. Online, the server only sees the page's folder tree, and it is usually case-sensitive. So the problem comes from the gap between how names are stored (full local paths) and what the page will get once deployed.

I want a small checking unit, separate from the block builder, that returns a list of problems. Each problem is one of three kinds: Outside the folder, WrongCase, or Missing. A mend step then returns a new Design rather than editing in place. The main form can push a ButtonPropertiesStep for each changed button, and a BackgroundPropertiesStep when the background changed, so the mend stays undoable. The same check then serves three callers: the GUI compile (ask, then mend), the preview (warn only), and the command line (report, and exit 1 under --strict while still writing the block). Folding the check into BuildCompileString would tangle it with output and make the command-line use awkward.

The edge cases decide the mend rules. A WrongCase file is renamed in the design to the name on disk; the file itself is not touched. An Outside file is copied beside the page, into FileDir itself. If that name is already taken there by a different file, the copy gets a suffix, logo.png becoming logo-1.png, and the existing file must stay as it is. If a picture has an @2x companion, that copy travels with it. A Missing sound cannot be mended and keeps its name. Relative links are checked like files, because a link to About.html in another case breaks just the same. The runtime is checked only when asked, during compile. A missing runtime is reported but never mended here. Runtime copying already has its own question.

The check has to run after the runtime prompt in CompileButtonClick and before Save. That means the existing document tests gain one more message and one more prompt answer. The message there begins "Online, the page in ... would not get these files:" and names the button and the runtime files. For Preview, I only check when the design has a file name and folder; otherwise there is no page folder to judge against. After mending, I rebuild the compile string and put it on the clipboard again, so the pasted block carries the new names.

The command line gains --strict. It belongs in the list of options only the command line has, in the "go with --compile" message, and in the window-arguments rejection loop. For preview compiles I skip the check, since that block is not the page.

The test builds a temporary tree: site/menu.qmf, a site/logo.png that stands for a name already taken, and one file per situation. It sets FileDir to site/ and puts one button's field under test. Each row fixes the expected kind, or no problem at all. It also checks that the message names "Button 1 (" or "The runtime", and what the field reads after mending. After a mend, a fresh check should find nothing left that can be mended. The @2x bytes should arrive beside the page, and site/logo.png should still hold its original bytes.